The paired (grouped) pricing path and the single-pass scalar path are meant to give the same totals bit for bit, but today each writes its own formulas. The strike offset, the d1 term and the final call price are each spelled out separately in the grouped loop and inside the scalar call, so operation order and signed-zero handling can drift apart without anyone noticing. I want both paths to build these quantities the same way, so they agree exactly, including for a strike of -0.0 and under non-default rounding modes.

Right now the grouped loop in GroupWork forms the strike as c->zero plus the loaded K pair, computes d1 inline as (L + g) / v + v * c->half, and prices as N1 * S minus (N2 * D) * k. The scalar price_pass forms its strike as static_cast<double>(q) + a.K and hands everything else to bsc. Nothing ties the two sets of expressions together. A reassociation or a reordered multiply on one side changes the last bit of a pass, and because totals are accumulated pass by pass, the difference carries through to the result.

The strike needs the most care. The addition of q looks pointless when q is 0.0, but it is not: -0.0 plus +0.0 gives +0.0 under round-to-nearest and -0.0 under downward rounding, so a strike of -0.0 is actually changed. I keep the addition on every pass on purpose. Skipping it when q is zero would look like a cleanup but would change results for a -0.0 strike, and the two paths would price that case differently. I put the addition in one small template, pass_strike, that works for both a scalar double and a Pair, and document the signed-zero behaviour there so nobody simplifies it away later.

For d1 and the final price I route the grouped loop through shared helpers, d1_of and call_price, taking the same operands in the same order. The scalar side only agrees if bsc builds its d1 and price with those same helpers or the exact same expressions. That still needs a look, and bsc probably has to change in its own file. I also keep the cdfN_from_exp calls and the lo-then-hi accumulation into total as they are, so the summation order stays the same.

A test should run the grouped and scalar paths on the same inputs and require bitwise-equal totals. The inputs should include K = -0.0 and K = +0.0 under both round-to-nearest and downward rounding, the last pass where q is 1.0, and values where the order of operations in d1 or in the price subtraction affects the last bit.